Burning a Video CD BIN through Tools > "Burn CD/DVD with ISO ..." can quietly produce a damaged disc. If a read of the BIN fails while the program is working out how the file is laid out, the burn can treat it as an image of 2048-byte sectors. It then cuts the Form 2 sectors down to 2048 bytes and still reports "Burn CD! (Success)". A failing disk or a dropped share should never give a wrong disc that passes for a good one. Each such burn should either end with the read error or write the BIN's raw sectors whole.

When the burn thread chooses its road, `RunRawBinRoad` asks `RawBinMode` for the BIN's layout. A return of 0 sends the image down the road of 2048-byte sectors. Right now 0 covers two cases: "a BIN of 2048-byte sectors, another file, or none", and a read that failed before the layout could be known. So a single EIO while the header of stored sector 16 is being checked makes a raw Mode 2 BIN look cooked. The Form 2 sectors are then cut and the run still reports success. There is a second gap in `WriteImageFile`. When `RawBurnTracks` returns nothing, it reports `kBurnNoReader`, which says nothing about the read that actually failed.

My fix gives `RawBinMode` a separate answer, `kRawBinUnreadable`, for a failed read. The burn sends that case down the raw road, never the 2048-byte one. That road reads the file again. If the second read works, the disc gets the raw sectors whole. If `RawBurnTracks` now yields nothing, the BIN looked raw or unreadable a moment ago, so a read must have failed, and `WriteImageFile` returns `kBurnShortRead`. I could instead retry the layout check inside `RawBinMode`, or abort the burn as soon as the check fails. A retry only lowers the odds of the problem. Aborting early is harder to keep consistent with how the rest of the burn reports errors. Routing through the raw road reuses the existing error path. The callers of `RawBinMode` probably need a look so that none of them treats the new value as a real CUE mode.

For the window I want a test that burns the Video CD BIN from the Tools menu once with no failure. It pins down that the dump of track 1 as raw sectors equals the BIN byte for byte, and that some reads of the BIN happened. Then, for each read chosen by `ReadsToFail`, it burns to a fresh medium with that read failing under `FailingReadsHere`. Each run must end in one of two ways. On failure, the result must be `kBurnShortRead` with the caption "Burn CD! (Failure)". On success, there must be no message boxes, the caption must be "Burn CD! (Success)", and the dumped track must equal the raw BIN. Before each burn the test needs to stop the emulated layer, remove the old medium directory and reset the result and the message boxes, so that one run cannot carry over into the next.

The command-line tool shares this code, so its read-error cases should probably also walk the Burn road for raw BINs, including one of Mode 2 Form 1 sectors. They should also check that the printed error carries real text rather than "Unknown Error".